The bridge handler reads incoming command calls in a try block that relies on exceptions. A message that is not a string, not a JSON object, has a non-string cmd, or has null args gets handled inconsistently. Malformed calls should be rejected predictably with one unreadable-call reply. Absent or null args should mean an empty object. The parsing should be testable without WebKit.

In on_bridge_message the WebKit handler calls jsc_value_to_string on any message. It parses the text with parse_command_args and uses request.value.at("cmd").get<std::string>(). It copies args whenever the key is present, so an explicit null passes through as null instead of an empty object. Everything relies on the catch to turn surprises into "The command call could not be read." Because the logic is tied to JSCValue, I can't unit-test it. I'll move it into a plain function over a string_view that returns bool. It checks explicitly that the payload is an object and that cmd exists and is a string, and turns an absent or null args into an empty object. I keep the catch only for parse errors. It also clears duplicate_keys before refilling it, and it strips the "args/" prefix from repeated-key paths.

The handler only converts the message when jsc_value_is_string is true, and answers with a shared constant on failure. Declaring the function and constant in the header keeps the message text in one place. Tests should cover a non-object payload, a missing or numeric cmd, absent and null args, and the prefix stripping of duplicate keys.